The drive list misbehaves in two ways. Long drive entries are shortened with an ellipsis, where a list box should simply clip them. Picking a drive also fires the drive-selection logic at the wrong moment, or when nothing ends up selected. It should act only after a real selection.

Right now the drive list is a QListWidget that keeps Qt's default text elision, so long entries get "…" at the end. The list boxes this window emulates clip text instead, so I turn elision off for list widgets in general. The drive handler hangs off currentRowChanged. That signal can arrive before the selection model reflects the new item, so when dialog_.SelectDrive() reads the selection back it may see the old drive. The current row can also change while nothing is selected, and the handler still runs.

I'll switch to itemSelectionChanged, which fires once the selection has settled. I'll also call SelectDrive only if listSelection(kDriveList) returns a non-negative index, so a click that leaves nothing selected does nothing. The existing surfaceChange_ guard stays, so changes the program makes itself still don't trigger the handler. A test should check three things: clicking a drive calls SelectDrive exactly once, and SelectDrive sees the new selection; clearing the selection doesn't call it; long entries are not elided.